The archive driver accepts far more than keys ever arrive in. Today it decompresses xz, lzma, lzip, zstd, lz4 and Unix compress, and it reads ar, cpio and lha archives. Each of these readers is parser code that a stranger's bytes reach, and the rarer readers are where faults keep turning up. Keys are only sent as tar, zip or rar, either plain or compressed with gzip or bzip2. Anything else should be treated as unknown content, however well-formed it is, so that no reader for another format ever runs on it. This should hold for files on disk and for archives in memory.

Today the driver enables every filter listed in kCandidateFilters: gzip, bzip2, xz, lzma, lzip, compress, zstd and lz4. It enables every format in kFormats: ar, cpio, lha, rar, rar5 and tar. Zip is enabled separately, under the central-directory rule tied to kZipListingScanLimit. The existing comment already leaves out raw, mtree and empty, and it leaves out the readers that load a full listing first (7z, ISO 9660, xar, cab), because those spend their effort before the one-file rule and the entry bound can stop them. The ones that remain were chosen because they read entry by entry. The existing comments never say which formats keys actually come in.

That question is the one to ask now. Each enabled reader is parser code that untrusted input reaches, so the narrowest set is the one keys arrive in: tar, zip and rar, plain or compressed with gzip or bzip2. I will cut kCandidateFilters down to gzip and bzip2, and kFormats down to rar, rar5 and tar. Zip keeps its existing treatment. I will rewrite the comments so they give the reason for the choice. The old point about reading entry by entry still applies to what remains, so a short note on that stays. I will also trim kCompressionExtensions to .gz, .tgz, .tbz and .bz2. It probably drives name-based handling, and it should not list compressions the driver will no longer open. Whatever else consults that list still needs a look.

One alternative is to keep every reader and reject anything whose detected format or filter is not on an allow-list. That still lets the unwanted parser examine the bytes during detection, and avoiding exactly that is the goal. The rejection has to come from not registering the reader at all, so unsupported input never gets past format detection and is classified as Content::Unknown.

There is one edge case I know of. An ISO 9660 image begins with a system area of zeros, and the tar reader sees that as the end-of-archive marker of an empty tar. So an ISO image may still be classified as Content::Archive instead of Unknown. That is acceptable only if nothing is delivered from it. The test has to allow for this case by name and check that extraction into a fresh folder yields zero bytes, whether or not extractTo throws. Any other unsupported format that is not Unknown should fail the test.

The test writes a one-entry archive, "key.xml", with libarchive's own writers into a memory buffer, for each pairing of format and filter. It then checks the result through both Driver constructors: from the file path and from the in-memory bytes. Supported cases (tar, tar.gz, tar.bz2, zip) must be Content::Archive and must pass test(). The excluded ones (xz, lzma, lzip, zstd, lz4, compress, cpio, ar, 7z, iso, xar, shar, warc) must be Unknown with test() throwing DriverError, apart from the ISO case above. Including 7z, iso and xar, which were already excluded, pins down that they stay out.

Some libarchive builds lack certain writers. The helper returns an empty string when a writer cannot be set up or the write fails, and the test skips that case. A skip is only allowed for unsupported cases, though: if a format the driver reads cannot be written, the test asserts, so the positive coverage cannot vanish quietly. Rar cannot be produced by libarchive, so it stays out of this test, and its coverage probably depends on existing fixtures.